The logger's time zone code is meant to read a TZ string exactly as the C library does, but its number reading is stricter than sscanf's "%hu". Blanks before a number and a leading plus or minus sign are rejected, so strings such as "EST+ 5EDT\t4,M3.2.0,M11.1.0" or "EST5EDT,M3.2.0/--1,M11.1.0" come out different from the C library's result. Offsets, times of change and M-dates should all accept these forms and give the same values. A zone file whose transition times sit near either end of the 64-bit range should wrap rather than overflow when shifted.

Today read_hms reads up to three "h:m:s" fields and insists that each starts with a digit before handing off to read_digits. The "Mm.n.d" branch of read_rule reads its three fields through read_number into unsigned longs and casts them. Neither path takes what "%hu" takes: leading whitespace (space and '\t' through '\r') and one optional sign. So "XST3XDT 2:30", "M10. 5. 0" or "/ 26" either fail or stop early where the C library reads a number. Since the aim is to match the C library, the result differs for those inputs.

I want a single reader that does what sscanf's "%hu" does, used everywhere these numbers are read. It skips blanks, takes one '+' or '-', needs at least one digit, and accumulates as strtoul does. A minus negates the value modulo unsigned long. If the digits run past ULONG_MAX the result is ULONG_MAX whatever the sign. The value is then cut to unsigned short. When no digit follows, it returns false and leaves the pointer where it was. That way read_hms still stops cleanly after a ':' with nothing usable behind it. I prefer this to adding blank and sign handling at each call site. The hour, minute, second and M-date fields then share one definition and cannot drift apart. I keep read_digits as it is, because it is probably still used elsewhere for plain digit runs. That needs a check.

Edge cases matter here. "--1" has two signs, so it must fail, since only one sign is taken. "+-5" in an offset is different. The outer offset code probably consumes the first sign itself, and then "-5" reaches the reader, where the minus wraps. I need to confirm how the offset parser hands over. Overflow has to be detected before the multiply, by testing x against (ULONG_MAX - d) / 10, so the flag is right even though x goes on wrapping. The M-date range checks (month 1 to 12, week 1 to 5, day at most 6) stay. Wrapped or clamped values are therefore still rejected unless they land in range after truncation.

Separately, use_rules_file shifts each transition that is not in UTC by dst_offset or by std_offset - file_std, using a signed +=. A file time near INT64_MIN or INT64_MAX overflows, which is undefined behaviour. The C library simply wraps. So I do the addition in uint64_t and cast back to int64_t, in a small local helper. The choice of which offset applies, and leaving isut times alone, stays as it is.

The tests should pin strings carrying blanks and signs in every position: offsets ("EST+ 5EDT\t4", "XST+-5", "XST-+5:-1"), times of change ("/ 26", "/+1: 59", "/ 1:+30", "/-+2"), M-date fields ("M 3.+2.0", "M10. 5. 0"), and the double-sign case "/--1". Each result should be compared against the C library's own reading, alongside the existing cases.